When a Windows session ends, the program is killed as soon as aboutToQuit returns, so only the system proxy gets reset. The core keeps running, and pending settings such as the recorded core pid are never written. The session end should kill the core, clear our system proxy and save the settings before the process disappears.

In core_wiring today there are connect_subscription_to_core, settle_core_before_exit, and quit_when_core_settled, which waits on when_core_settled and then calls QCoreApplication::quit. That quit path is queued and waits for the worker and the core to finish. At session end nothing queued gets to run. The aboutToQuit handler in quit_signal_watcher only calls platform::reset_sys_proxy, so the core survives and the settings file may still hold a live clash_pid. I'll add end_with_session, which does everything synchronously on the calling thread. It calls clash_manager::instance()->end_now() only if clash_manager::exists(), so a manager is never created at this late point. Then it calls platform::reset_sys_proxy and app_settings()->sync. The watcher's aboutToQuit handler will call it instead of reset_sys_proxy alone. After an orderly quit it should have nothing left to do.

While I'm here, quit_when_core_settled is generic and not really core wiring, so it moves beside when_core_settled. Its callers need updating: main, the application's quit_orderly, and the test. The test should start a core and confirm the desktop proxy is manual. It should then set an unsaved settings value and call end_with_session. Afterwards it checks that the proxy mode is "none", that the file on disk has clash_pid 0 and the pending value, that the old pid is eventually gone, and that the manager is settled.